Two archive extractors each carry their own code for creating a folder and all the folders above it, and they disagree. The RAR extractor creates each level, ignores every error, and then checks whether the final folder exists. The other extractor stops at the first level it cannot create and can record which folders it made. Both should use one shared folder-creation routine, so both extraction paths behave the same and stay in step.

In `RarArchive::extractTo`, the file-local `makeFolders` walks the path from left to right. It calls `CreateDirectoryW` on every prefix that ends at a backslash, skipping prefixes that end just after a ':' or another '\\', and it ignores every result. A separate `isFolder` check then decides whether to return "cannot create folder …". The other extractor has its own `isFolder` and a recursive `makeFolderNoting` that returns true when the folder stands and stops as soon as a parent fails. I am moving that recursive version into the shared path helpers as `makeFolders(folder, created = nullptr)`, together with `isFolder`. I am choosing it over the left-to-right loop because it already reports success and can record the folders it made, which the other caller needs to undo its work. Both local copies go away.

Here, the base folder and each entry's folder each become a single `makeFolders` call whose result decides the error. The messages stay the same. Some edge cases need to keep working: an empty path now counts as failure, though `base` is only passed when it is non-empty. Drive roots and leading double backslashes are still left alone, and a folder that already exists returns true without any call to `CreateDirectoryW`. This file probably needs to include the shared header. Tests should pin down several cases: nested creation from scratch, an existing folder, a file standing where a folder is needed (false), and the `created` list coming back outermost first.